The forward scan for where the next file starts asks the text recogniser, for every sector, whether text runs on into it from the sector before. Each such check costs an extra read. That work is wasted on a sequential scan, where the previous sector has just been examined. The scan should not re-read the previous sector. It must still never trust a remembered answer across a different source, a different sector size or a new scan.

FindNextFileStart steps sector by sector through a chunk and calls the recogniser on each one. For text, the recogniser asks whether the previous sector's last bytes are text, which probably means another read through reader. I am giving CarveContext a small memo: textTailKnown, textTailRunsOn and textTailSector. The next sector's question can then be answered from memory, and the scan can go through a next-start entry point that uses it. The memo stays on the context rather than in a file-level static, because the context already owns reader, sectorSize and the per-scan stream state.

The memo is only valid for the source and geometry it was taken from. Attach therefore drops it when the reader pointer or bytesPerSector changes. A re-Attach with the same source keeps it. ClearStreamExtents, which runs at the start of every professional scan, forgets it too, so a new scan cannot reuse an answer left over from the last one. The header comment needs to say this.

Tests should cover three cases. After Attach to another source or another sector size, the recogniser reads again. After ClearStreamExtents, nothing is reused. On a plain sequential scan, the results are the same as without the memo.